Finding where a legend corner's text lies currently requires a live QPainter and actually drawing the text. Layout code needs the same rectangle DIVDrawLegendCorner returns, but computed from just a font, without painting, so hit-testing and layout can run before or apart from drawing.

Today DIVDrawLegendCorner takes a QPainter, builds its QFontMetrics from painter.font(), and places the lines of one corner. It pushes text to the right of the link button when a line would overlap it, and it draws each line twice, once as a dark shadow offset by one pixel and once in light grey. The extent it returns is exactly what hit-testing wants. The only way to get that extent is to paint, though. The view is moving toward computing a layout first and drawing it afterwards, so it needs the extent without a painter.

I don't want a second copy of the placement arithmetic that could drift from the drawing. So I'll move the body into an internal helper that takes a nullable painter plus an explicit font, and draw only when the painter is non-null. The draw function passes its painter and painter.font(). A new DIVMeasureLegendCorner passes nullptr and the caller's font, and the header needs only a forward declaration of QFont. A test should check that measuring and drawing with the same font give identical rectangles for every corner, including upward corners, the link-button offset, and an empty line list.